This test file defines its own helper for pushing a simulated key press and release into the SDL event queue. Other tests probably need the same helper. It should live in one shared test-support place so tests simulate key input the same way and the code is not copied from file to file.

Right now this test has a file-local pushKey(SDL_Scancode). It builds a zeroed SDL_Event, sets the type to SDL_KEYDOWN and the scancode, pushes the event, then changes the type to SDL_KEYUP and pushes it again. That is a full tap. Nothing about it ties it to this test. The test already pulls shared fixtures from tests/support, such as inesBuilder.h, so a support header is the natural home for the key helper. Copying it into each test that needs it would leave several versions that can drift apart.

I'll move the helper into tests/support/sdlKeys.h, include that header here, and drop the local definition. Callers in this file should keep calling it the same way, so the shared version needs the same name, signature and down-then-up order. I still need to check whether anything else defines pushKey, because two definitions could collide. A build that passes, with this test behaving as before, is the main check. A small test could also confirm that a tap queues a keydown followed by a keyup with the scancode it was given.